A large search runs entirely on the calling thread, even when the bottom level has tens of thousands of positions to refine, so it uses only one core. Large searches should be able to hand part of the bottom-level refinement to a second thread and finish sooner. The result lists must stay exactly the same, bit for bit and in the same order, whether or not the second thread is used or is busy. That includes images with many equal scores. Small searches, where the hand-off costs more than it saves, should not change. The non-maximum suppression of the score table is also a hot spot worth speeding up.

Today `searchLevel` recurses depth first. Each accepted window at level L calls `searchLevel` on its `refinementArea` one level down, and bottom-level hits go straight into `hits_`, a `HitList&`. The bounded-score path is taken only once `hits_.full()`, using `hits_.lowest()` as part of the bar. All of this is sequential, and the order in which hits reach the list decides ties, so any parallel scheme has to reproduce that order exactly.

The levels above the bottom find no hits, and nothing they compute depends on the hits found. So I can run them ahead, level by level. When the level being searched equals a collect level, `descend` stores the refinement area instead of recursing into it. Walking the areas in order keeps the same order that depth-first search would use. I stop once there are at least 32 areas or the bottom is reached. I then call `refineAll`, where both threads pull the next index from an atomic counter, so each thread refines its own areas in increasing order. Each share keeps its own `HitList` with the same capacity. Every hit that `add` actually keeps (hence `add` now returns bool) is also recorded with its area index. Afterwards I merge the two records by area index and add them to the real list. A hit that a share drops had a full list of at least equal hits from earlier areas, and the sequential run would have them too, so the final list comes out the same. Splitting by area slices is simpler than splitting the score table. It also lets the bounded scores work per share.

For the bounded path, each share's lowest kept score is no higher than the final list's lowest. I publish the larger of the two through an atomic double, updated with a compare-exchange loop in `knownLowest`, and use it as the bar whenever it is at least 0. This means the bound can apply before the share's own list is full. `hits_` becomes a pointer so a share can swap in its own list and later restore the original.

There are several edge cases. If `top == bottom` or no helper is given, the search is the plain `searchLevel`. If there are fewer than two areas, or `start` fails because the helper is busy with someone else's job or cannot start its thread, this thread refines everything alone. The helper's job uses this frame's data. If my own share throws, I have to restore `hits_` and `found_`, wait for the helper with `finish` and swallow anything it throws, then rethrow. For error codes, I return the first non-OK code, with mine taking precedence over the helper's. `execute` drops the helper when the bottom level's search area is below 128×128 positions. The helper needs its own scratch, so the thread-local workspace moves into `Workspace::local()`. The header needs the new members, the `Found` record and the helper include, and `execute` gains a helper parameter, so its callers probably need a look.

Separately, `suppressNonMaxima` compares doubles with branches on unpredictable data. The cells are +0 or positive, so their bit patterns order like their values, and integer selects turn into conditional moves. Along a row of blocks, the cells a block shares with the previous block are all zero except that block's kept cell. So for 3×3 blocks I compare only the kept cell against the best of the new column. Ties go to whichever comes first in row order, which keeps the old first-largest rule. Narrow or short tables fall back to a full per-block pass.

The test should run the same `execute` with no helper, with a free helper, and with a helper held busy by a gated job. It should require identical bytes in all three, and check that the job count rises by one each time. Cases should cover several model sizes, capacities, acceptance levels, `secondPixel` and `lastLevel`, plus a tiled image that produces many equal scores across areas.